The per-script status lines print script names with a stray "../../" prefix, as in "[1/1] ../../s.test" or "[5/5] ../../t/select5.test". Those paths are not relative to anything a user recognises, and they waste width on the live line and in CI logs. Each script should be named relative to the directory being run, or just by its name when it was given directly. The result column should stay where it is now. When scripts fail, the closing summary should also list each failure with its file, line and reason, so a CI log shows what broke without opening the log file.

Today the status line for a script shows a path such as "../../s.test" or "../../t/select5.test". The run is started from the temp directory with "-dir t" or "-file s.test", so this path is probably being made relative to some base other than the working directory or the run's root. The prefix carries no information. I want the name relative to the root of the run. That gives "select5.test" under "-dir t", "a/b.test" for a nested script, and "a.test" when "-file a.test" or "-dir a.test" names a single script.

The name is followed by padding before the result. "../../s.test" plus 40 spaces and "s.test" plus 46 spaces come to the same width, so the name field is fixed-width. The result column should therefore stay put, and only the padding should grow as the name shrinks. The live-line variants need the same name: the plain one after the return and erase, the dimmed "[1/1]" counter with colour, and the no-live-line CI form. The piped live-line output also loses the prefix before the percentage.

The summary gains a "failures:" block after the "log:" line. Each entry is indented and gives file:line and the reason, for example "s.test:4: expected error, got ok". I take the location here from the failure log, which writes "t/a.test:6", rather than from the shortened status name. That way an entry can be found from the working directory. It also reads the same as the log and the interrupt report, where the block follows the "interrupted:" line.

In this CI test I expect the status string, the find checks for the uncoloured and coloured live line, the no-live-line prefix, and the summary ending with the failures block. The corpus run should show "[5/5] select5.test" and still contain no escapes or carriage returns. Other suites that match status lines on the old prefix need the same update: the parallel, interrupt, CLI and terminal live-line tests.